Snapshot copies that no edition will ever use stay in the backup store. One case is a file opened for writing and then closed without changes. Another is a file opened for delete where the deletion is never confirmed before it expires. In both cases the copy is left on disk even though its entry is dropped. These orphans count against the store quota and can push real editions out. Such a copy should be removed as soon as its entry is dropped, not left behind. The store should hold only copies that some catalogued edition names.

Today `OnOpen` calls `SnapshotCopy` before `MakeEntry`. If `MakeEntry` then returns nothing, the copy is already on disk and nothing refers to it. There are two other places where an entry is dropped and its copy is forgotten. In `UpdatePending`, a modify entry whose close has no `ORV_CLOSE_FLAG_CHANGED` is discarded with `pending_.RemoveOldest(path)`. In `ExpirePending`, entries that are not `EDITION_MODIFY` are simply not queued. Each of these leaves a file in the store directory that no catalog row will ever name.

The cause is plain: dropping an entry throws away the only record of its `copyName`. Nothing else cleans the store, so these files pile up and count against the quota.

For `OnOpen`, the simplest fix is to reorder. I call `MakeEntry` first and return early when it gives nothing, so no copy is ever made for an open that makes no entry. For the other two places, I add a small helper that takes the dropped entry and deletes its copy through `CurrentEnv()->RemoveFile`, joined with `SnapshotDirectory()`. It skips the delete if the name fails `IsSnapshotName` or the directory is empty. Deleting by the entry's own name is fine because each copy name belongs to exactly one entry, so no queued or written entry can point at the same file.

I considered a periodic sweep that deletes store files no edition names. I prefer removing the copy at the moment the entry is dropped. It frees space right away, it needs no scan of the catalog, and it has no race with copies whose entries are still pending. It does rely on `RemoveOldest` returning the removed entry; that still needs a look, and it should be made to return it if it doesn't.

Locking matters here because these are file-system calls. In `UpdatePending` I switch to a `std::unique_lock` so I can take the dropped entry, unlock, and then delete the file. In `ExpirePending` I collect the expired deletions into a vector while holding `pendingLock_` and delete their copies after the lock is released. That way host threads that are settling events never wait on disk I/O. Expired change entries still go to `queue_` under `queueLock_` as they do now. The header comments for `UpdatePending` and `ExpirePending` should mention the removal. The existing capture test that counts store files drops from five to four, since the copy from the unchanged open is now gone. The entries still pending at Stop keep their copies.

A new test should use a fake environment so the tick count can be controlled. It should check four things:
- An open for write followed by an unchanged close removes its copy at the close, not at Stop.
- An unconfirmed deletion keeps its copy until `ExpirePending` runs past the expiry, then loses it.
- Expiring at exactly `expiryMs` removes nothing, because the condition is strictly greater.
- After Stop, the copies left in the store are exactly the ones named by catalog editions, and each holds the file's content from before the change.